The energy calculation converts the chain's float gravity to its decimal value (9.81 for 9.81f) through floating-point to_chars/from_chars, which probably does not build on every target standard library, such as the web build. Gravity is now adjustable at runtime, so this conversion must work everywhere and for any float value.

Today gravityAcceleration formats chain.gravity with std::to_chars into a 32-byte buffer and parses it back with std::from_chars. The aim is a double that equals the float's shortest decimal form, so the energy does not carry the float's representation error. The problem is the dependency on floating-point charconv, which is probably missing or incomplete in the library that the web build uses. Now that chain20_set can change chain.gravity at any time, the conversion also has to hold for arbitrary values, not just the built-in constant. I replace it with the project's writeShortest, which already writes the shortest decimal text of a float. I terminate its output and read it back with std::strtod.

I size the buffer at 40 characters to leave room for the longest output plus the terminator, but I still need to check writeShortest's worst case. strtod follows the current locale's decimal point, so I should check that writeShortest's output parses the same under the locale in use. A test should pin down that gravityAcceleration returns exactly 9.81 for 9.81f, and returns the matching decimal for a few other gravities set through chain20_set.